The contact page, the imprint and the privacy statement under "Hilfe & Info's" cannot be adapted by whoever ships the program. Changing the publisher, address, phone, office hours, fax, e-mail, web site, representative, register entry or VAT ID should not need a new build. It should be enough to set them as settings under organisation "Velmora", application "Corvina", group "Info", read per user and then system-wide. A value that is not set must show as "nicht hinterlegt", never as a made-up address. Web and mail addresses should be clickable. The help page should link to the project's web site only when one is set.

The info pages are built from the InfoSeite helpers ueberschrift and text, which give plain body labels. KontaktSeite and ImpressumSeite keep no handles to the parts that would hold the publisher data, and nothing reads those data from anywhere. The likely cause is that the pages show fixed text. That means any real deployment either ships wrong details or has to patch the source. The imprint and privacy statement are texts people rely on, so an invented address is worse than an honest "nicht hinterlegt".

I am putting the data into one structure, InfoDaten. It has one member per field, and the setting value names are the same as the member names, so the documentation and the code line up. InfoDaten::lese starts from standard() and overrides each field the settings provide, read through PlatformSettings::readText and trimmed. Standard keeps only what is true for an unregistered project: the publisher name, no register entry and no VAT ID. Everything else stays empty and displays as "nicht hinterlegt". Datenschutzerklaerung takes the same structure, so the privacy statement names the same publisher as the imprint. The address accepts "|" as a line separator, because a single-line settings value has no other easy way to hold several lines.

For links I would rather not let QLabel open URLs itself. verweisText turns setOpenExternalLinks off so clicks go through the web service's Go2Internet. That keeps one path for leaving the program, and it lets a bare mail address become a mail link there. InfoVerweis counts a value as a web address only if it starts with http:// or https://, ignoring case. It counts it as mail only if it has an "@" and no space or colon. Anything else is escaped as plain text, and link targets are HTML-escaped too, since these values come from outside. HilfeSeite gets lwebseiteho, which is hidden when no web site is set, plus a click handler.

A test should check that empty settings give "nicht hinterlegt" and that set values override the defaults. It should check that "|" and "\n" both break address lines, and that InfoVerweis escapes markup and tells web, mail and plain values apart. It should also check that the help page's link is hidden when no web site is set.